The table widget and its scroll bar expose their layout constants as RowHeight, RefreshMs and BarWidth. Other static constants in the project probably use a k prefix, so these names don't match. Mixed naming makes constants harder to tell apart from types and enum values, and it makes grep-based conventions unreliable. All of these class constants should follow the k-prefixed naming, with every user updated to match, including the phone page setup, the scroll-placement helper and the tests. Values and behaviour must stay exactly as they are.

Right now TQuorTableRow defines RowHeight as 36. TQuorTable re-exports it as its own RowHeight and adds RefreshMs at 500, and TQuorTableScroll defines BarWidth at 14. The table implementation uses them in several places: the refresh timer interval, computing m_visibleRows from the height in both setTableGeometry and resizeEvent, sizing the attached scroll bar, and placing each row view in layoutRows. Nothing is wrong functionally. The only problem is that these names don't follow the k-prefix style I want for constants.

This is a pure rename, so I'll change the declarations in the three headers and then every reference. TQuorTable::kRowHeight keeps its definition in terms of TQuorTableRow::kRowHeight, so the two can't drift apart. Adding deprecated aliases under the old names would be the gentler route, but these are internal classes and I can update every caller in one go. Aliases would only keep the inconsistency around. I'm not touching the enum values like ActionAdd, because they aren't constants in the same sense.

Outside the table implementation, the users are TQuorPhone::setupTables, the placeScroll helper, the TQuorTableScroll constructor and its resizeEvent, and the ShownList test fixture. Anything else that still uses an old name will fail to compile, so the build finds any stragglers for me. Since no values change, the existing tests should pass unchanged. The fixture that sizes the table to three rows via kRowHeight already covers the case that matters, which is that the visible-row count still comes out the same.